The fuzz meter's user assignable registers today hold offsets 0, 2, 4 and so on, so the first one carries offset 0. A value placed by register words that were never read from the meter is all zeros, so it shows under offset 0's parameter and the mix-up goes unnoticed. The meter also needs a way for the fuzzer to ask what float a setup register pair holds, so it can check every shown value against its register.

Right now the FuzzMeter constructor fills assignment_words_ with 2 * word for every index, starting at 0. That puts offset 0 in the first assignable register. A display that takes zeros by mistake, from words never read, lands on that same offset and looks correct. I want no register to carry offset 0. So I put Sag1 min/hr, 0x0244, in the first register and keep 2 * word from index 1 onward, which gives offsets 2 to 38 in the others. I could shift the whole sequence up by one step instead. A distinct real parameter in the first slot is simpler and keeps the rest of the layout unchanged. I'll add a comment saying why offset 0 is avoided, so nobody "tidies" it back.

The new value checks in the fuzz target also need the meter's current setup values. I'm adding setup_value(address). It reads the two words of setup_words_ at address and address + 1, high word first, and bit_casts them to a float. It uses at() so a bad address throws rather than reading past the end. The header comment should say what the pair holds now: the last write there, or the Password register's state at 0x0046. Tests of the value invariants should pin down that a wrongly placed value shows under the wrong parameter and gets flagged.